Opening a damaged WMF can take the whole application down. A metafile with a corrupt embedded bitmap, a reference to an object that was never created, or an odd font can make libwmf crash, read far past the end of the file, or loop forever, and today all of that happens inside the host process. Damaged metafiles should be turned away with a clear "corrupted WMF" error where that is possible. Anything the renderer still chokes on should cost only that one picture, and a stuck render should give up after a bounded time.

Today `CxMetafileDecoder::Read` checks the placeable header, works out the output size and then calls `Render` in-process. `Render` sets up libwmf, calls `wmf_play` and clears the PNG if libwmf returns an error. Nothing looks at the records before libwmf walks them. libwmf takes whatever a record claims at face value: the size of an embedded bitmap, an object index, a font height. A fuzzed or truncated file therefore reaches code that reads outside the buffer, dereferences an empty object slot, or, in libwmf 0.2.12, never comes back from text drawn in a font of height 0.

I want two layers of protection. The first is a cheap walk over the records before any playback, so that the problems I can name are turned away with a clear "corrupted WMF" message. The walk starts after the header, whose size comes from its own word count and must be at least `kMetaHeaderSize`. Every record needs a size of at least 6 bytes that fits in what remains of the file, and the walk has to reach the end record, function 0. If it runs off the end first, the file is rejected.

For records that carry a DIB, I skip a fixed count of parameter words that depends on the function. Then I require one of two forms. The first is a 12-byte core header. The second is a header of 40 bytes or more with positive width, non-zero height (not INT32_MIN) and either no compression or bitfields at 16 or 32 bits. The bit count has to be a standard one, the pixel count is capped at 1<<28 and the palette at 256+3 entries. Header, palette and rows must all fit in the record. A record whose length is exactly its fixed size, (function>>8)+3 words, carries no bitmap and passes. Old device-dependent bitmaps get a simpler check of height times bytes per row. I also track the object table, using the slot count from the header word at offset 10. A creation takes the first free slot and fails if none is free. A delete must name an occupied slot, and select and region records must refer to held slots.

A check cannot list every way libwmf can fail: a font 30000 units wide is enough to break it. So the second layer runs playback in a forked child. The child restores the default fault signals, so that a crash shows up in its exit status and does not go through a crash handler. It writes the PNG into a pipe opened with `O_CLOEXEC` and exits through `_exit`. The parent polls against a 10000 ms deadline, retries on EINTR, and sends SIGKILL when the deadline passes. It reaps the child with `waitpid`, also retrying on EINTR. Any timeout, signal or non-zero exit gives an empty result. A fork in a process with other threads running deserves a look, because the child goes on to allocate memory inside libwmf.

Two other pieces go with this. The BMP decoder compares the image size against width, height and bit count, and that product can overflow. I replace it with a division-based helper, which means `CxBmpDecoder::Layout` has to be visible outside the class. The test helpers also get a deterministic `Mutator` that flips or replaces a few bytes after a protected prefix and sometimes cuts the file short.

The tests should feed many mutated WMFs through the decoder, keeping the placeable header intact, and require every call to return without bringing the test process down. They should also pin down specific rejections: a font of height 0, a missing end record, a select of an empty slot, a delete of an empty slot, and a DIB whose rows run past its record. A BMP with an unknown header size and huge dimensions should be refused rather than overflow.